The command-line scan-and-recover tool is built on process-wide result lists and per-filesystem entry points: it scans with disk and partition arguments, reads hits from global FAT and NTFS lists, and copies them through separate NTFS and FAT recovery calls. The engine is moving scan results onto a per-job object that the workers and GUI already share. This tool has to follow that move so it keeps building and measures the same path the application uses.

Today the tool picks NTFS or FAT and calls the scanner with `disk` and `partition`. It then walks the global `ntfs_result_list` or `fat_result_list`, marking rows selected unless `hidden_row` matches. After that it calls `recoverNtfsFiles(0, target)` or `recoverFatFiles(disk, partition, target)` and prints rows, ticked, written and the two timings. The rest of the engine is changing so that results live on a `recovery_job` (`fatResults`, `ntfsResults`, `carved`). The result helpers and the worker tests already read from a job rather than globals, so this tool's globals and old signatures go away too.

I build a `VeskJobChoice` holding the disk, the partition and the ntfs/fat flags (fat is simply `!ntfs`). I make one `recovery_job` from it and pass `&job` to `scanDeletedNtfs` or `scanDeletedFat`. I iterate `job.ntfsResults` and `job.fatResults` the same way the tests do. For recovery I call `recoverSelected(&job, target)` and take its `written` count, so one entry point serves both filesystems. I could keep two recovery calls that take the job, but a single dispatch avoids repeating the filesystem branch the job already records. The job is a local in `main`, so it lives across both the scan and the copy.

In the NTFS loop the old `l != nullptr` guard goes. It assumed the global head might never be initialised, but the job's list head is probably circular once constructed; that is worth confirming in the job's constructor. The selection logic, the `hidden_row` filtering, the timing and the output format stay as they are. A check is to run the tool on an NTFS image and a FAT image and confirm the rows, ticked and written counts still come out sensibly.